When the camera refuses a command as "buffer full", the pacer always puts it back in the queue. Some senders wait for the outcome and try again themselves, so the command then goes out twice. Such senders need a way to say that a refused command should not wait again.

Today `refused(camera)` takes the oldest unacknowledged item out of `inFlight` and always passes it back to `enqueue` with coalescing, unless a newer value of its key is already waiting. That fits fire-and-forget commands. It does not fit an awaited command: its sender sees the refusal and resends, so the pacer's copy and the sender's retry both go out. I considered dropping the resend for every awaited `Kind`, but `Kind` describes what the command is, not who retries it. So I am putting a per-item `againWhenRefused` flag on `Item` that defaults to true, which leaves existing callers as they are. The awaiting sender clears it.

In `refused`, the item still leaves `inFlight` whatever the flag says, so the socket slot is freed. Only the re-enqueue is skipped. The comment on `refused` needs to name this new exception. I still need to check that the awaited send path actually clears the flag. A test should show that a refused item with the flag cleared is not returned by `next`, and that a default item still comes back.